In the demonstration that builds a generalized list from its written form, the drawn fields are not tied to the written list. A tag, a head or a tail field doesn't say which element it stands for, and an atom's letter cell doesn't show whether that letter has been assigned yet. The "sub = …" line along the bottom is also a problem. For a long list it is written at one width and can sit on top of the deepest row of nodes. I want each field to read as the element its node stands for, with nothing for an unassigned letter. A long sub should wrap after a comma, and the rows should stay clear of it.

The painting code sizes the rows from the widget's whole height. `Measure` takes the cell height as `height() / (row_ + 0.3)` and the unit `u` from it. The list text along the bottom only affects where pointer marks go: `MarkPlaces` blocks a fixed strip of `13 * m.u / 10 + 16` pixels at the bottom. Nothing keeps the nodes out of that strip. With eight rows and a long first sub, the deepest nodes are drawn under the text. The cells also carry no meaning of their own. The `ls` mark was hand-wired to the innermost call's node, `p` was not wired at all, and no field is checked against the written list.

I want a small pure function that gives, for a path of head ('h') and tail ('t') links from the root, the part of the written list that node stands for. The empty path gives the whole list. A head step gives the first element, split off with the existing `SeverList`. A tail step gives the rest, wrapped back in parentheses. I prefer a string function over walking the built tree, because the tree may be half built and the written list is what the algorithm reads.

The edge cases set its shape. An atom or the empty list has no element to step into, so anything shorter than three characters, or not starting with '(', gives nothing. A tail step past the last element also gives nothing, because the remaining sub is empty. The head of "((),A)" has to be "()": an empty list is still a valid element even though it can't be stepped into further.

The view then needs to know the written list the tree is made of, and whether each atom's letter is set yet. In the demonstration a letter is set once `ls^.data := S` has run. The view needs the node paths too, taken along the shown head and tail links. With those, each cell's meaning can be read off its node's path. An atom whose letter is not set yet stands for an empty value, even if a letter is drawn. `p` and `ls` can share one helper that maps a node getter to a shape. The bottom text gets its own value meaning read from the frame's `sub`. A new call resets that text to "sub = ", since its sub is empty at that point.

For the room, I don't want to reserve a fixed strip. The text's length varies, and wrapping changes how tall it is. I also don't want the rows to resize each time the text changes, so the view keeps room for the longest text it will ever show. In the demonstration that is the first sub. The text is measured at the size the whole height would give it, then the rows share what is left above it. Keeping the room even while no text is shown keeps the layout steady. The mark-placement block should use the same text box, so marks don't land on it either.

The tests should pin the path function on a nested list. That covers heads, tails, the last element, stepping past an atom or past the last element, and both the head of "((),A)" and the empty list. A second test should build "(A,(),b)", mark one atom as unset, and compare each cell's drawn text with its meaning. They should agree everywhere except the unset letter, which should be empty. A third test, at 480 by 420 with eight rows and a long six-element sub, should check two things. The sub text should take at least two line tops. The lowest node's bottom should sit above the top of the "sub" text.